The review window's button bar can only be used with the mouse. Tabbing onto it does nothing useful: a keyboard user cannot move between its buttons or press one, and the review's own arrow keys still act even while the bar has focus. A screen reader sees the bar as one blank widget, with no buttons, names or disabled states. Players who rely on the keyboard or on assistive tools need to reach the bar with Tab, move across it with the arrows, press a button with Space or Enter, and hear each button's label and whether it is available.

Today CReviewBar is a plain QWidget. It paints its buttons and acts only in mousePressEvent, which looks up the enabled button under the pointer and calls m_Command directly. It has no notion of a focused button, does no keyboard handling, and exposes no accessible children. So Tab either skips it or lands on it to no effect, and the arrow keys go to the review. That is why the review steps when someone tries to move along the bar.

I will derive the bar from the shared CButtonStrip base rather than add key handling and an accessibility interface by hand. The bar then only has to describe its cells: CellName returns the command's Label, CellRect returns ButtonRect, CellEnabled reads m_Enabled, and PressCell runs the command. Each of these guards the index against kCommands. PressCell refuses disabled cells, so the mouse path goes through it too, and the keyboard, the mouse and an assistive "press" all share one rule. paintEvent draws the focus ring in white, like the rest of the bar's text. I also give the bar an accessible name of its own. How the strip chooses its starting cell and moves focus between cells still needs a check against its code.

The test has to pin down the behaviour a user meets. From the desk, a few Tabs reach the bar. Focus starts on PlayPause, because Home and Previous are disabled at the start. The accessible interface has kCommands children, each named by its Label, and Home reports disabled. Right moves focus to Next while the review cursor stays at {0,0}, which shows the bar took the key. Space presses Next and shows the first shot at {0,1}. Two Lefts then reach Previous, probably passing PlayPause now that stepping back is enabled. Return presses it and the cursor goes back to {0,0}. The test needs the QAccessible and QApplication headers.